The channel editor has no way to reorder channels, sort them, change many selected channels at once, or fill a range with a pattern. Users want Move Up/Down, Sort, Edit Selected and Fill commands, each opening a dialog where one is needed, so bulk work is not done cell by cell.

The file in front of me declares the Qt shell's dialog implementations: model information, optional features, ports, and the import and export prompts. ChannelCommands is about to gain sort, bulk-edit and fill commands, and its dialogs reach the user only through the DocumentDialogs interface. That interface therefore needs three new virtuals. The real Qt implementation has to override them here. Each one takes the parent widget and a count: the selected channels for sort and edit, the total channel count for fill. Each also takes an in/out value, so the previous sort choice can seed the dialog. Each returns whether the user accepted, and I mark them [[nodiscard]] so the compiler warns when a call through QtShellDialogs ignores the result.

Passing a reference and returning bool, rather than returning an optional, matches how the sort command can keep its last choice in m_lastSort and hand it back in. The forwarding shell wrapper has to forward the three calls. The test fake needs hooks that report a cancelled dialog when they are left unset. Tests should check that a cancelled sort, edit or fill leaves the document unchanged. They should also confirm the chosen options actually reach the command.